The account's money is held in 32-bit integers, so it breaks past about 2.1 billion yen. A loss total that large can wrap negative and show up as a profit that was never made. Credits also saturate at the 32-bit limit, and a larger investment cannot be entered or saved. Account amounts should stay whole and correct well beyond that limit, up to a ceiling that the settings file can read back. A typed amount the account cannot hold, negative or too large, should fall back to the default of 1,000,000.

Today baseInvestment, profitTotal, lossTotal and totalsSnapshot are std::int32_t. Net() subtracts two int32s, and ToInt32 clamps to INT32_MAX/INT32_MIN. When loss is 2,147,483,648 it is stored as INT32_MIN, so Net() becomes a huge positive value. I'm widening all of these to std::int64_t. I'm not moving them to double, because the totals are meant to be whole yen and the settings lines store integers. I'll also set a ceiling, kMaxYen (999,999,999,999,999, just under 10^15). At that size three times the amount, and a day's sums, stay exact in a double. The int64 bound alone would not give that.

The conversion helper becomes ToYen. It clamps to the range 0 to kMaxYen, and NaN maps to 0 through the !(r > 0) test. ChangeInvestment should treat out-of-range input like non-numeric input and use kDefaultInvestment. Every place that mixes these fields with doubles needs an explicit static_cast. RestoreAccount and the Settings fields widen as well. The settings reader probably needs a look so it checks the 0 to kMaxYen range. Tests should cover a loss of 2^31 giving net −2,147,483,647, credits past 4e9 staying exact, lossTotal capping at kMaxYen, and typed negative or 10-billion amounts.